On the career set-up screen, keys pressed while the club drop-down list is open do not stay with the list. Esc should just close the list, but it also reaches the screen, which asks whether to end the game. Return should just take the highlighted club, but it is handed to the screen as well. Once the list is shut, Esc should go back to asking about quitting. The rule that places an open list on the stage should also be checkable on its own, across every case: fits below, fits above, fits neither, and past either side.

The host's event filter takes each key press once, at the window. It maps Escape to 27 and Return or Enter to 13. If the active form has key preview, it dispatches the key to that form, and it swallows Esc. It never checks whether a drop-down list is open. So an Esc that the user means for the club list also reaches the set-up screen, and the screen answers by raising its quit box (Form17). Return has the same problem: the screen gets a 13 while the list is choosing a club.

The fix in the host is to leave Esc and Return alone while any combo box on the stage has its view visible. There is a catch with timing. The list probably acts on the key during the ShortcutOverride pass, which comes before the KeyPress. By the time the filter sees the press, the list may already be closed, and a check made only then would wrongly treat the key as the screen's. So the host records at ShortcutOverride on the window whether a list was open. At the press it consumes that flag with std::exchange and ORs in a fresh listOpen() check. That should cover both orderings without a stale flag carrying over to the next key.

In this test file I want a test that sends keys the way the keyboard does. That means QTest::keyClick on the window handle, not on the combo, so the keys pass through the host's filter. If the fix fails, the quit box could come up and stall the test. To guard against that, each press arms a zero-delay QTimer owned by a throwaway QObject. If Form17 is visible, the timer records that the question was asked and clicks Label5, "Continuar". The test opens the list at index 0 and presses Esc. It then expects the list closed, no question asked, and the index still 0. Next it opens the list again, presses Down twice and then Return. It expects index 2, the list closed, no question, and the set-up screen still visible and still the active form. Last, with the list shut, Esc must ask the question, and the box must close after the answer. That last step proves the list check did not simply swallow Esc for good.

The placement rule currently sits inline in StageComboBox, where the popup has just been shown. Testing it through real popups would depend on where Qt first puts the list, which can vary with the screen. I will lift the arithmetic out into a free function, DropDownListPlace(stage, box, list), declared in the widgets header, and keep its behaviour exactly as it is. The combo keeps its early return when the opened list already lies inside the stage, then calls the function.

The pure test on a 1024 by 768 stage should pin down each boundary exactly. A list 300 high with exactly 300 below must go below, because the test is height <= below. Another list fits only above. When it fits nowhere, the larger side wins. When the room is equal, 367 each way, it goes below, because the test is below >= above, and it is cut to the stage. When above is larger, it is clipped to the top edge. For the sides, a list past the right edge moves left to end at 1024. A list opened at x = -40 moves right to start at 0, and its vertical placement is still recomputed at the same time.

This file needs QTimer, QWindow and the widgets header added to its includes. The host needs a listOpen helper, a listHadKey_ member and the QComboBox and QAbstractItemView includes.